Every place that builds a gift list entry spells out the sub-item order and the "Ja"/"Nein" bought text by hand, and this gift-list file writer is one of them. These copies can drift apart from how the dialog writes entries. Entries should be built through one shared definition of a gift, so the written file matches what the program writes at close.

Today the MakeGiftList tool appends each item itself. For every index it sets the caption to "Geschenk " plus the number, then adds the literal sub-items "Anna", "Nein", "Laden", "Info", "1" in that order. That order and the "Nein" text repeat what the dialog's WriteEntry does. The benchmarks have the same copies. If the column order or the bought wording ever changes, this file would silently write a list the program no longer writes.

I'll build one TGift before the loop, with ForWhom, Where, Info and Price set and SetBought(false). Inside the loop only the name changes, and each pass hands the gift to AppendGift, which owns the sub-item order. Reusing the one gift keeps the loop as cheap as before. I'm not writing a separate row helper here, because that would just bring the hand-written order back. The output bytes should stay the same. A test should check that an entry written by AppendGift reads back unchanged through ReadGift and that its sub-items come out in the dialog's order.